The record layout enum is named after compression-string spellings: PerChunk, PerBank, PerColumn. PerChunk is misleading. It is the standard layout, where events are stored whole, which every HIPO reader understands. It is not a chunking scheme. PerBank also reads oddly beside the ByBankRecord type that handles that layout. I want the layout values in code to say what they mean: standard, by bank, and per column. The user-facing compression names must stay exactly as they are: "perchunk", "perbank", "percolumn", their short forms, and the fixed names. Numeric codes must not change either.

Today `Layout` has `PerChunk = 0`, `PerBank = 1` and `PerColumn = 2`. `Compression` defaults to `PerChunk`, and `Compression::None` is defined with it. The name table maps "perchunk"/"chunk" to `PerChunk` and "perbank"/"bank" to `PerBank`. The code table pairs each numeric compression code with a layout, and records are parsed as `ByBankRecord` when `code_layout` says `PerBank`. The trouble is purely naming. Code that asks `compression.layout == Layout::PerChunk` actually means "is this a standard record", and the test helpers even call the reader `read_standard`. I rename the enumerators to `Standard` and `ByBank`. I keep the underlying values 0 and 1 and leave `PerColumn` alone.

I could rename the user-visible strings too, but that would break existing command lines and config. The name tables keep their spellings, and the `kCodeTable` labels stay "none+perchunk" and so on, so `layout_name` output should not change. I'll still check that `layout_name` maps by value and not by enumerator text. I also add a comment on the enum that ties each value to its string spelling, so readers of the code can bridge the two. Adding aliases for the old enumerator names would keep the confusion alive, so every use gets updated instead.

Every reference has to move. That covers the header defaults, the name tables, the benchmark loops and the bare-codec path, the code-table test and the `Compression::None` test. In the record tests it covers the `read_columnar` branch, the fixture-builder split, the zstd level test and the Columnar codec-none case. In the writer tests it covers the standard-file fixture comparison, the record-budget expectations (ByBank with Lz4Hc stays 33554432, Standard with Lz4Hc stays 8388608), the every-compression parameter list, and the /dev/full failure test. Since the enum values are unchanged, no test expectation about codes, budgets or bytes should move. The existing tests already pin that behaviour is identical. A grep for the old names should come back empty.